Some archives from other archivers end a member with a match that runs past the recorded unpacked size. Today the test reference decoder hands every decoded byte to the sink. It should hand over exactly OrigSize bytes, as the real decoder now does, so the two can still be compared.

ReferenceDecode is the test's member loop, written straight from the format. Its handOver lambda copies the window's first n bytes into t.bytes and records n and the reported progress. The loop tests the size only before each symbol, so a final match can produce more than OrigSize bytes, and the reference passes them all through. The fast decoder is being changed to cut what reaches the sink at the member's end while still keeping the whole match in the window. Tests compare the two traces on bytes, progress, done and fill, so the reference has to cut the same way.

I keep a running sinkLeft that starts at OrigSize, clamp n to it, and return early when nothing is left. That way neither handOvers nor progress gets an entry for a hand-over that carries no member bytes, which matches HandToSink returning false and skipping ReportProgress. The window and WindowFill stay untouched, so window contents and fill still match the fast path. The test should pin this at a small overshoot, at the window's end, and across a hand-over.